The code that starts a private copy of the running program and the install-list reader each carry their own routine for reading a whole file. Both open without blocking on a pipe or device, insist on a regular file, enforce a size ceiling before and during the read, retry interrupted reads and drop partial bytes on failure. The two copies have already drifted apart, and a fix made to one can easily miss the other. I want a single shared way to read a bounded regular file. Each caller should keep its own size limit and refusal wording, and the program image should still be read through its link.

Right now this file has its own `ReadProgram`. It opens the image with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` but not `O_NOFOLLOW`, then fstats and refuses anything that is not a regular file or is over `kLargestProgram`. It reads in 64 KiB chunks, retrying on `EINTR`, and checks the limit again as the bytes arrive because the file may grow after the fstat. It clears the buffer whenever it returns a reason. `ReadInstallList` does the same thing with an 8 KiB buffer, `kLargestList`, its own "larger than" message, and `O_NOFOLLOW`. It also turns `ELOOP` and `ENOENT` into "it is a link" and "it does not exist". The real differences are the limit, the too-large message, whether a link at the name is allowed, and the list's wording for `ELOOP` and `ENOENT`.

So I will move the shared logic into an os-level reader in its own header. It will take the path, the byte limit, a link policy and the too-large wording, and it will return whether the read succeeded, the bytes, and a refusal. I am making the link behaviour an explicit enum argument rather than a bool, so each call site reads clearly. The program image is the kernel's link to the running file (probably something like a proc entry), so it has to be followed. The install list must keep refusing links. I considered leaving `ReadProgram` in place and only reusing it for the list, but then the list's `O_NOFOLLOW` and its error mapping would have to be added to a function named for programs. A neutral shared reader is cleaner.

The call site in `StartPrivateCopy` then checks `program.Read`, reports `program.Refusal` as `UnusableReason`, and passes `program.Bytes` to `WriteNewFile`. `ReadInstallList` moves the bytes into `list.Text` and keeps its marker check. I have to carry over the `ELOOP`/`ENOENT` wording for the refused-link case. For the followed case, "it does not exist" would be a small change in the program's message compared with plain `strerror`, and I need to decide that on purpose. The shared reader also has to keep clearing bytes on any refusal, so that neither caller acts on a partial file.

For tests, I want to confirm that the program image is read through a symlink while the install list at a symlink is refused with "it is a link". A FIFO at either name should be refused as not a regular file without blocking. A file over each limit should fail with that caller's own message, and a missing list should fail with "it does not exist". A normal file should come back byte for byte, including one larger than a single read chunk.